There is no way to run the simulation with the per-area rules switched off. Every frame applies the area's frame bases and handler. We want a mode that turns those rules off but still works the doors in areas 2 to 7 and 21, with lifts and music as before. That makes other behaviour easier to study in isolation.

Right now runAreaHandler checks the area index, then always calls frameBases and the handler from kHandlers for areas 0 to 49. After that it calls areaLifts and areaMusic. I'm adding a boolean areaRules on Context. When it is true, the current path runs unchanged. When it is false, frameBases and the table handler are skipped, and only a small areaDoors function runs. That function calls laneDoor for areas 2 through 7 and animatedDoor with the kGreenDoor values for area 21. Lifts and music run either way. The out-of-range stopWith check stays first, so a bad area still halts the run in both modes.

I could have used a null entry in kHandlers or a second handler table, but doors are the only thing worth keeping, so a short function is clearer. I still need to check that laneDoor and animatedDoor don't rely on anything frameBases sets up. The flag probably defaults to false, so the BlocksTest and SetPieces fixtures set c.areaRules to true to keep their current behaviour. A test should check that, with the flag off, an area-21 or area-2 door still opens and that another area's rule does not fire.